The emulated boards announce themselves with vendor id 0xF055, and their product id is the bare type code, such as 44. Real devices use the family's registered USB ids, so the emulator's device paths do not match what the driver and the device library expect. Emulated boards should report the same vendor and product ids as real hardware.

Today EmulatorConfig defaults vendorId to 0xF055, and productId() returns m_config.typeCode as it is. For type 44 the emulator therefore reports product 44, while the real board is 0x8044 under vendor 0x1D50. Anything built from these ids, such as the VID_/PID_ device paths that EmulatedBoards builds, comes out different from a real board. The library's model tables would then not recognise the board. The ids now live in one shared protocol header, as kQvUsbVendorId and qvUsbProductIdForType. I take the default vendor from that constant and map the type code through that function, so the emulator cannot drift from the driver and the library again.

I keep typeCode as the configuration key and only translate it when productId() is called. An unsupported type code maps to 0, so a misconfigured emulator shows an id that no real device reports. A test should check that each of 31, 44, 52, 61, 63 and 70 yields its 0x80xx product id and that the vendor id is 0x1D50. Tests that compare against the old ids probably need a look.